The Quillon and Garmin device file parsers each carry their own copy of the same element-transition table type and the same lookup loop that picks a child element's state from its parent and name, with unknown elements skipped. Keep one shared definition so the two parsers cannot drift apart, with parsing behaviour left unchanged.

Right now CQuillonDeviceFileParser::StartElement scans kTransitions for an entry whose from matches m_Stack.TopKind() and whose element string equals the name, and pushes stSkipped when none does. CGarminDeviceFileParser::ChildState does the same scan. Both files declare an identical local Transition struct. I will move the struct and the lookup into a shared ElementTransition header in the tarnwick namespace. The lookup, NextElementState, takes the table, the parent kind, the name and the fallback state. Each parser then declares its table as that type and calls the helper. Garmin still casts the result back to State. Its File check, which depends on m_bDataTypeAccepted, stays ahead of the shared call, because that rule belongs to Garmin alone.

One subtle difference matters. The Quillon loop has no early exit, so the last matching entry wins. The Garmin loop returns on the first match. The shared helper can only do one of these, so I need to confirm that neither table lists the same parent and element pair twice. If none does, both parsers behave exactly as before. Quillon no longer needs <cstring>. Tests should confirm that each known element reaches its expected state, that unknown elements such as the input folder's "Type" fall back to stSkipped, and that Garmin's File is skipped before any data type has been accepted.